The drawing tests build their small pictures by hand: each one fills in a FrameBuffer's width, height, line size, pixel size and memory size itself and points it at private vectors. This copies what the program's own memory-backed picture setup already does, and the two can drift apart without any test noticing. The setup is also repeated for almost every line check, which makes the tests long and hard to read. I want these tests to draw into the same kind of picture the program creates, with pixel depth given in bits as the program gives it, and to be short enough that each expectation is easy to see. Every current expectation must stay covered.

SmallFb currently owns three std::vector buffers and fills in a FrameBuffer by hand. It sets the width, height, memory size, line size and pixel size, and points screen, work and back at the vectors. Its pixel size is a byte count. Every test then passes &f.fb to DrawLine, DrawHorizontalLine and DrawArc, or sets it as the Works' fb for DrawRect. So the tests check the drawing code against a layout the test made up, not the one fbInitMemory produces. Other test files already call fbInitMemory(800, 480, 32) and release the picture with fbRelease(fb, true). I want SmallFb to do the same: keep a FrameBuffer pointer from fbInitMemory(w, h, bpp), release it in the destructor, and keep shortcuts to fb->work and fb->back. Callers then pass 32, 16 and 24 instead of 4, 2 and 3.

This way the field layout is the program's own. The tests can no longer pass against a line size or memory size that the real setup never makes. I keep SmallFb and do not move the tests onto a shared fixture. These tests need several independent pictures of odd sizes, so a plain owning struct with a destructor fits better than a fixture. drawn() will take a raw uint8_t pointer, because the buffers are no longer vectors. Its per-pixel "any byte non-zero" loop becomes a std::any_of over fb->pixelSize bytes. That still works for 2, 3 and 4 bytes a pixel. So <utility> gives way to <algorithm>.

Most checks draw one line into a fresh picture with colour 1,1,1 and compare the set pixels. A small helper that makes a 32-bit w by h picture, draws the line into work and returns drawn(work) removes almost all the repeated setup. The separate TargetBufferSelector test is merged into the end-points test. A horizontal line from (0,5) to (10,5) with target 1 must leave work empty and put 11 points in back. That also covers what the old work-buffer check of the same line did. The "far below the picture" case used to reuse a picture that already held 4 pixels and check the count stayed 4. Now it runs on a fresh picture and expects nothing. Both are the same claim.

The tests now depend on what fbInitMemory provides. Several start by expecting drawn(work) or drawn(back) to be empty. So I still need to confirm that fbInitMemory zeroes work and back, and that a 24-bit request gives pixelSize 3, since the three-bytes case must still draw nothing. The 16-bit check used to index the second row with lineSize. With width 4 and two bytes a pixel that row starts at byte 8, which I can write as a fixed offset with a comment. The old comment also spoke of one-byte pixels, but no one-byte picture was ever drawn. I trim it to three bytes rather than claim coverage that does not exist.

The byte-level checks get tighter. Comparing a small vector of the first bytes shows B, G, R and 0 at once, and the RGB565 bytes together. The circle's four end points and the rectangle's covered corners go into loops over a Points set, and each failure message names the point. The Rgb565 values, the Bresenham point sets, the clipping sets and the rectangle's count of two verticals of 6 and two horizontals of 3 stay exactly as they are. I also rewrap one long Contains line in the root-directory test.

The rewritten tests must still fix the same behaviour. That is pixel byte order at four bytes and RGB565 packing at two, no drawing at three bytes, and no drawing for a zero-length line. It includes the half-open horizontal span, the target selector, and clipping by byte offset only, where a line wraps to the next row, the last buffer pixel and negative offsets are dropped, and far-below points write nothing. It also covers the closed counter-clockwise arc and the rectangle's edge extent, which leaves back untouched.